When a keyboard or screen reader user logs out from the member centre's settings, focus should land back on the home page's 个人中心 button that opened the centre. They should not lose their place or have to press Tab to find where focus went.

The "logging out" row of the focus test opens the member centre directly, with s("centre"). It goes to 设置, presses Return, goes to 退出登录, presses Return, and then presses Tab. So it never pins down where focus lands after logout. Because the centre is opened directly, nothing on the home page opened it, and there is nowhere sensible for focus to go back to. The trailing Tab also only proves that focus can be found again, not that it was placed well.

I want the row to follow the real path instead. It should start at s("home"), move to 个人中心 and press Return, then go through 设置 and 退出登录. It should end with an assertion that focus reads as Button "个人中心". The row stays last, because the next case's init logs in again. The code that restores focus when the centre closes after logout probably still needs a look, so that it returns to the opener rather than leaving focus on the window.